When a configuration path points at something that cannot be read as a file, such as a directory, loading should fail with an error that names the path. The config object must keep its current settings, not end up half-loaded or silently reset.

Calling TQuorConfig::Load on a directory is probably not caught cleanly today. The stream may open, yield nothing, and leave the object looking like a successful empty load. Or it may fail partway, after fields such as RunName or OCategoryDefs have already been reset. Either way the caller gets no clear error and can lose settings they had set before. I want Load to raise an error that mentions the offending path when the source is unreadable. The error should come before any state is touched, or the parse should go into a temporary that is swapped in only on success.

Checking the directory case up front is the simple way to do it. I still need to look at whether other read failures, such as permissions, go through the same path. The test creates folder.kvc as a directory, sets RunName to "kept", and loads it. It uses the existing errorOf helper to check that the message contains "folder.kvc". It then checks that RunName is unchanged and that OCategoryDefs still has its 76 default entries.